The bottle list screen's accessor for its embedded list widget is named `content()`, which says nothing about what it returns. In tests it reads as if it were the bottle's text, as in `screen.content()->model()->bottleAt(0).content`. The accessor and the member behind it should carry a name that says they hold the bottle list content. Every caller, including the looks tests that measure the list screen's layout, should use that name. Behaviour must not change.

Right now `BottleListView` keeps its `BottleListContent` in `m_content` and exposes it through `content()`. `isLoading()` forwards to it, and the constructor, `setSelectedTab`, `showBottles` and `loadBottles` all reach through it. In the looks rig, `checkTypeScale` waits on `content()->page()` reaching `Page::list` before saving a shot. The padding test also takes the list view from it to measure row padding, and checks that the gap between the segments' bottom and the content box's top equals `Spacing::standardPadding`. The trouble is only the name. `DriftBottle` has a `content` field too, so chains through the screen read ambiguously. I rename both the accessor and the field to `bottleListContent()` / `m_bottleListContent` so the header and the implementation stay in step.

I could keep `content()` as a forwarding alias. But these are internal accessors used mainly by tests, so a clean rename with every caller updated is simpler than carrying two names. This sits alongside other naming tidy-ups elsewhere (`showStatus`, `showingCopiedHint`, `getNextTriggerTime` as a member), which are handled in their own files. One thing to watch: the list page in the screens tests still calls its own `page.content()`. That is a different class, so I leave it alone rather than rename it by search-and-replace. Nothing about layout or fetching changes. The existing tests should pass unchanged apart from the name: the list still reaches `Page::list`, and the segment-to-content gap is still measured against the same widget.